The Win32 GDI emulation has no stock DEFAULT_GUI_FONT. Code that builds dialogs and controls asks for the small sans-serif GUI font and gets nothing back. That font should exist and be smaller than SYSTEM_FONT, so controls get the usual compact look.

GetStockObject handles SYSTEM_FONT, DEVICE_DEFAULT_FONT and DEFAULT_PALETTE, but index 17 is probably not recognised and returns null. Framework controls, such as the text push button now being tested on the X display, probably want the GUI font for their labels. I am adding the DEFAULT_GUI_FONT constant to the gdi header with value 17. GetStockObject needs a matching entry: a sans-serif face whose character height, meaning tmHeight minus tmInternalLeading, is 11. The font should probably come from the same font-creation path that the other stock fonts use, and since missing faces fall back to DejaVu Sans, a sans face is easy to get. Stock objects are never freed, so the entry must not be deleted by DeleteObject.

The test selects both stock fonts into a DibCanvas and compares their metrics. It checks that the handle is non-null, that the character height is exactly 11, and that the GUI font's tmHeight is below the system font's. It ends by selecting SYSTEM_FONT back, so the canvas does not keep the stock GUI font selected.